Receptions from other sites arrive over MQTT. When this station hears the same ZVEI code or page itself, it shows it a second time. The remote-reception side should be able to tell the local decoders what other sites have already reported, so they can skip a duplicate row. It also needs to know our own site prefix. Remote records with an implausible time should be refused, including a retained status from long ago that shows up again at every start.

Right now MqttSite builds remote_ from just the context and settings.remoteActions, and adds publisher_ and remote_ to context_.outputs. takeRemote refuses a message only when parseRemoteRecord fails or the topic kind does not match the record's protocol. So a record with any timestamp gets through. A retained message from days ago comes back at every connect and is handed on as if new. The decoders (ZVEI, FMS tone call) now ask context_.reportedBySite(record) before handing a record on. For that to mean anything, the context needs a pointer to whatever holds the site receptions, which is remote_. I also pass settings.prefix into the remote_ constructor, probably so it can recognise or exclude our own site. In stop() I clear context_.siteReports, but only if it still points at remote_, so the context does not keep a dangling pointer once the site is gone. The pointer check leaves any other owner's value in place.

For the time check I restructure the refusal. why starts as the parse error. A protocol/topic mismatch overrides it. Only when both pass, and so record is set, do I call remoteTimeRefusal with record->seconds and the clock's now. I keep the per-site-and-reason dedupe of the notice, so a flood of stale records gives one line. I apply the check to retained messages on purpose, which the comment states. Tests should cover these cases: an old retained record is refused with a single notice; a record in the future beyond the allowed lead is refused; a fresh one passes. After stop(), siteReports is null.